The `ls --bodyfile` output should match what `fls -m` writes for NTFS. It should give each item's entry-change time and a separate $FILE_NAME line, so timeline tools get the full picture. The flag's help text should also tell users that these extra times appear only when the scan's source disk or image is attached.

Today `--bodyfile` writes one line per item from the times stored in the scan log. The change time is 0, because FAT has none and the log probably does not keep NTFS's. To get the entry-change time and the $FILE_NAME times, I have to read the item's MFT record again. That only works when the disk or image the log came from is attached, since `ls` can load a log without it. So the listing code checks `LogSourceAttached` and, when the source is there, passes decoded `RecordTimes` to `PrintBody`. Otherwise it falls back to the old single line.

In this file only the help string for the flag changes. It must state the condition, so nobody wonders why ctime is 0 when they work from a bare log. Tests should pin down both modes: an attached NTFS image gives a $FILE_NAME line with a number-type-instance inode, and a detached log gives one line with ctime 0.